When a window is fullscreen and something else shrinks it, it stays shrunk. That something can be a change of display resolution, or a window manager under Wine that answers late with the size from before. The game is then left in a smaller window. Such a window should go back to covering its whole monitor. It should only try a few times, though, so that a window manager that insists is not fought for ever.

Today, WM_SIZE on a fullscreen node only calls fillClientArea, so the panes follow whatever size the window now has. The program's sink is still not told of a resize. Nothing checks whether the outer rectangle still matches the monitor, so a late or external resize just sticks. I'll pull the monitor lookup out of enterFullscreen into a monitorOf helper and add a coversMonitor check that compares the window rect with the monitor rect. I'll skip minimized windows. I won't call SetWindowPos again from inside WM_SIZE, because that re-enters the handler and could run straight into a tug of war. Instead I'll post a kCoverMonitor message once, with SavedFrame remembering that one is pending so repeated sizes don't pile up posts.

The handler re-checks when the message arrives, since things may have settled by then. It also counts its attempts in SavedFrame and stops at five. The test should shrink the window six times: the first five rounds are restored, the sixth stays shrunk, no resize reaches the sink, and leaving fullscreen still restores the old rect.